The app-window integration test that types an API key into the transcription settings page only checks the result against an in-memory fake secret store. So it never shows that a key typed in the real window actually lands in the desktop keyring on Linux, and a break between the settings page and the real secret service could go unnoticed. I want this end-to-end test to run the same window against a real secret service (gnome-keyring on an isolated session bus). It should show the typed key can be read back from the keyring and that it is still tested with exactly one request. The other window tests should keep using the fake.

Right now the fixture builds the app with `Keychain(secrets)`, where `secrets` is a shared `test::FakeSecretStore`. The key-typing test ends by reading the fake's `items()` map under `Keychain::service + '/' + Keychain::account`. It also counts the `write` calls in the fake's call log, expecting one. That proves the settings page hands the right bytes to some store. It says nothing about whether `LibsecretStore` stores and retrieves them through a real Secret Service, and that is the path users depend on.

I'll keep the fake as the default for every other test and add an indirection. A new fixture member `store`, typed as the `platform::SecretStore` base, starts out pointing at `secrets`. The window is then built with `Keychain(store)`. This leaves the existing tests untouched. A subclass can swap in a real store before the base `SetUp` builds the app. I prefer that to passing a store through every test or making the whole fixture depend on a keyring daemon, because most window tests have no reason to need one.

The subclass starts a private session bus and gnome-keyring through `test::DBusSession`. If either won't start, it skips or fails through `test::requireService` with the bus's error string, so machines without gnome-keyring don't produce confusing failures. Order matters. `DBUS_SESSION_BUS_ADDRESS` has to point at the private bus before the `LibsecretStore` is created, and `store` has to be assigned before `AppWindowIntegrationTest::SetUp()` runs. Otherwise the keychain would already hold the fake or talk to the developer's real keyring. Pointing the environment at a private bus also keeps the test from writing a key into the user's actual session keyring. I still need to check whether the env var must be restored on teardown, or whether `DBusSession` handles that.

For the assertion, I'll read back through `Keychain(store).readAPIKey()` and expect `sk-live-123`. That goes through the same keychain layer the app uses rather than libsecret directly, so it checks the round trip. I'll drop the "saved once, not per keystroke" write-count check, since a real store has no call log. The one-request assertion on the loopback server stays: one request to `/v1/models` with `Bearer sk-live-123`, which still shows typing doesn't trigger a test per keystroke.

Other than the two new includes, the rest of the file stays as is. The test is renamed to say the key is saved to the keyring as well as tested. `LibsecretStore` and `DBusSession` need to exist and be linked into this test target, which probably means a build-file change elsewhere.